ConfigDSN does nothing in our driver framework. Every request to add, change or remove a data source returns FALSE, so a driver built on it cannot register or maintain data sources through the standard setup entry point. Installers and administrators who call ConfigDSN get a silent failure. ConfigDSN should carry out the request without showing a dialog. It should use the driver's own table of data-source attributes when the driver supplies one, and otherwise treat the driver as having none. When the caller names no driver, it should fall back to the driver's registered description. It returns TRUE on success and FALSE on failure.

Today BaseDriver::configDsn ignores all of its arguments and returns 0. The comment on it says the data-source side of the framework was not ready yet. Now the data-source machinery exists. DSNInfoStruct lives in BaseDsnInfo.h and handles the add, change and remove work. SetupInfo tables describe a driver's attributes, and the test connection declares one with Database, Transactions and Lock entries. So the stub can hand the request to that machinery.

BaseDriver has no connection when ConfigDSN runs, so it needs its own way to get the attribute table. I'm adding a virtual getSetupTable on the driver. By default it sets the count to 0 and returns nullptr, and drivers with attributes override it. The other option is to create a connection just to ask it for its table, but that would allocate handles inside a setup call, and I don't want that. configDsn builds a DSNInfoStruct from the parent window, the request, the driver name, the attribute string and the table. It calls config with a needDialog flag, and maps VX_SUCCESS to 1 and anything else to 0. That matches ConfigDSN's BOOL contract. The header comment should say that no dialog is shown and what the return value means.

There are edge cases around the driver name. A null pointer and an empty string both count as "no driver named", and in both cases getSetupDescription takes over. The header comment on getSetupDescription needs to reflect that. Attributes may be null. I need to check how DSNInfoStruct handles a null attribute string and a null table with a count of 0. I'm assuming it tolerates both, but I haven't confirmed it. What config does with needDialog set to true is also still worth a look. Here the flag is only an out-parameter that I ignore. While I'm in this file, I'll also reformat newEnv and the call to SQLDriverConnect; neither changes behaviour.

Tests should check several things. An add request with a valid attribute string returns 1 and the data source is registered. A remove request returns 1. A malformed or invalid request returns 0. With a null or empty driver name, the setup description is the one used. A driver that doesn't override getSetupTable still works through the empty default.